The adjustment-posting test that races two poster programs against one company file carries its own copy of the process choreography. It starts a forward and a backward poster, waits until both have counted every row, tells them to go, waits for both to finish, and adds up what each one posted. The journal-posting test has a near-identical copy. The two copies can drift apart. This race should live in one shared place, so both tests exercise it the same way and the adjustment test reads as what it checks.

Today TwoProgramsPostingAtOnceNeverPostOneTwice starts two QProcess instances of adjustment_poster, one "forward" and one "backward", each with "7". It waits up to 60000 ms for each to print its count and asserts that count equals count. It writes "go\n" to both, waits up to 120000 ms for each to finish, checks exit code 0, and sums their stdout into postedByBoth. The journal test does the same thing with journal_poster. There the path comes from a std::string, and its finish and sum loops are split slightly differently. That is the duplication I want gone.

I'll call a shared helper, testing_support::postWithTwoPrograms(poster, databasePath, count), that returns the combined posted total. The test then expects that total to equal count. The helper takes the binary path and the database path as QStrings, so the journal test only needs its QString::fromStdString conversion at the call site. Passing count in lets the helper keep the "both counted everything before either posts" check. Without that check the race would not really overlap. The helper should probably keep the timeouts, the exit-code check and the stderr in failure messages. ASSERT only compiles in a void-returning function, so the helper, which returns a total, cannot use it and needs a defined fallback return that makes the EXPECT_EQ fail.

The checks after the race stay as they are: Posted = 1 count, IHist row count, and balances. I add an include of support/PosterRace.h, and QProcess may no longer be needed in this file. Both posting tests should still pass unchanged, which shows the helper keeps the old behavior.